When the stitcher puts a surface back where it began because a seam it was on stayed open, its neighbour still keeps the moves it made towards it. Those moves closed nothing, and they turn the crease between the two surfaces. On a noisy strip chain that leaves seams open, the angle along those seams turns by about 23 degrees. Seams left open beside a surface that was put back should keep their angle within about a degree of where they started, at every model size and even far from the origin.

StepBackWorsened judges every paired seam, comparing the before and after measures, and steps back surfaces whose seams got worse or whose normals flipped. I plan to add a pass that takes back the neighbour's boundary row and second row on such a seam. It leaves alone the points on rows of seams that the neighbour does close, so those stay where they met. After that pass the seam is as it came except near those corners. The next judgement would then see a change there, step the neighbour back, and reopen the seam it closes. So StepBackWorsened needs to know which edges had rows taken back and skip them.

I'm adding an optional `takenBack` parameter with one flag per edge, defaulting to null so existing callers stay the same. A flagged seam is skipped only when at least one of its surfaces is at kStart. I check both ids from GetBndrEdgeAdjSrfIds with a bounds guard, because either id may be -1. StepBackRounds has to allocate that array and pass it in. The test should heal the noisy strip chain at sizes 1e-3, 1 and 1e3, offset far from the origin. It should check that every seam left open keeps its angle within a degree between a tenth and nine tenths of its length, and that at least one seam stays open.